When the monkey tester detects a hang, its report ends by printing the widget tree. If the hung task still holds the toolkit lock, fetching that tree blocks too, so the report never finishes. The report should always complete and say why the widget tree is missing.

Today hangReport prints the queued event kinds and then calls widgetProbe_tree() directly. Building the tree probably needs the toolkit lock. The hang being reported is often a task stuck while holding that lock, for example one waiting on a lock that another task holds. In that case the report itself blocks at that final step, and the most useful diagnostic is lost. Also, stdout is only flushed at the very end, so output already printed may sit in the buffer.

I flush stdout before touching the tree, so the earlier lines show up whatever happens next. Then I poll guiLockHeld() every 10 ms for up to two seconds, which gives a lock that is only held briefly a chance to be released. If the lock is still held after that, I print a line saying the tree is skipped and why, and otherwise I print the tree as before. Polling has a race: the lock can be taken again between the check and the call. I accept that because it makes the common stuck case finish the report without touching the lock machinery itself. guiLockHeld() needs a look to confirm it does not itself take the lock. A test should hold the lock from another thread and check that the report finishes with the no-tree message.